The engine sources are not formatted consistently. Many lines run past the project's column limit. Others are wrapped by hand in different ways: arguments aligned under an opening parenthesis in one place, broken differently somewhere else. This makes review diffs noisy and leaves every contributor to invent their own wrapping.

The whole engine, this table-file code included, should follow one mechanical formatting style with a fixed line width. The result should look as if the formatter had produced it. Behaviour and every user-visible message must stay exactly the same.

In this file the long statements are mostly `EngineError` throws, the `SQLite::Database` construction, the `TableLock` construction and the statement-cache insert in `withStatement`. They are either written on one line that overruns the width, or wrapped with the continuation aligned under the opening parenthesis. Aligned continuations drift far to the right when the call starts deep inside a `try` or `if`, so even the hand-wrapped ones are long. The code is correct. It simply does not match a single layout, and that is the whole problem.

I want a purely mechanical reflow, not a hand cleanup. The rule is to break right after the opening parenthesis and indent the arguments one level. A chained call like `.arg(...)` is indented one further level under its string literal. An assignment that cannot fit goes on its own line after the `=`. For `m_statements.emplace(...).first`, that means `found =` on one line, then `m_statements`, then the `.emplace(...)` and `.first` parts on their own lines. It looks heavier than before, but it is what the style produces, and being predictable matters more than looking compact.

I could reflow only the lines that overrun and leave the parenthesis-aligned ones alone. I reject that, because then the file would still mix two continuation styles. It is better to accept a wider change once, so that later edits only touch what they mean to touch.

The main risk is string literals. The journal-mode message is built from two adjacent literals, "…so it cannot be " and "shared safely.". Re-indenting must keep both pieces byte for byte, including the trailing space on the first. The placeholders and `.arg` arguments must keep their order and count, and every `EngineError::Kind` must stay attached to its throw: `MissingFile`, `ReadOnly`, `NotATable`, `Busy`. I also check that the `busyTimeoutMs` argument, the `OPEN_READONLY`/`OPEN_READWRITE` choice and the nested `FileNames::resolve`/`withExtension` calls in the `TableLock` construction keep their nesting after being split across lines. Misplacing a closing parenthesis there would still compile, but it would build a different lock path.

The same pass has to cover the rest of the engine. The index-file writer's throws and its `withStatement` lambda get reflowed. So do the table-creation SQL builder, including the row-limit trigger literal, and the filter parser. There, the token `Kind` enum becomes one enumerator per line and the one-line `parseOr`/`parseAnd` bodies are expanded. Any file left out would still be off-style and would show up as a diff the next time someone formats it. The formatter configuration used for this probably belongs in the repository so everyone reflows the same way. Whether one already exists still needs a look.

Since nothing should change in behaviour, there is no new test to write. The existing suite should build and pass untouched. It is worth keeping checks on the exact text of the error messages, the busy, not-a-table and read-only-journal cases above all, because an accidental edit to a literal would show up there. The check that really pins this down is running the formatter in check mode over the engine sources and seeing no changes, so future drift is caught.